Verifying a finished conversion probes the input file again just to learn its length, even though the batch already probed that file when it built the row. Verification should reuse the length the batch already has, so that each input is opened and probed only once.

Right now IsCompleteOutput takes the input's path. After checking that Output exists and has a length, it calls DurationUs on the input through the same probe. The batch already probes every file once for its row. So the duration is measured twice, and the input is opened again at a point where the file might have changed or be slow to open. I want IsCompleteOutput to take the input's duration in microseconds as inputUs. A negative value keeps today's meaning: the length is unknown, so the function only asks that Output opens and has a length. The tolerance rule stays as it is: the larger of 0.2 s and 2 %.

To make this work, TRowTexts gets a DurationUs field, defaulting to -1 when the container has no duration. Each batch slot keeps its row's probe, so the caller can pass Probe.DurationUs. Every other caller of IsCompleteOutput still needs a look, and each must hand over a duration rather than a path. A test should check three things: inputUs of -1 accepts any output that has a length; values just inside and just outside the tolerance give true and false; and a missing or unprobeable output gives false whatever inputUs is.